The scanning helper should carry nothing of its caller beyond the environment, and nothing it starts should survive it. Today a process a backend starts can outlive the helper when the helper is ended. The helper's memory is also unbounded. It should receive only its socket, no terminal and no privilege. Its memory should be capped from the largest page it may handle, with a sensible default and a way for tests to lower it.

At present `killAndReapHelper` ends the helper with `kill(-pid, SIGKILL)`, so only its process group dies. A child that moves into its own session or group slips past that. I will first `SIGSTOP` the helper so it starts nothing new. Then I walk /proc and kill every running child whose parent is the helper, and look again until none is found, with at most 1000 looks and a 1 ms pause between them. A killed child's children reach the helper only once that child has gone, which probably relies on main.cpp making the helper a subreaper. Parsing /proc/<pid>/stat has to read from the last ')', because a process name may hold blanks and brackets. Zombies count as gone.

For memory, I add `frameBytes` to `SaneHelperLimits` and derive the helper's whole limit from it. Zero means `saneHelperFrameBytes()`: a quarter of the machine's memory, at most `kSaneLargestFrameBytes`. The descriptor, terminal and capability handling probably lives in main.cpp and `HelperOutputRelay`, and I still need to check both. Tests should cover several cases. A tiny `frameBytes` should fail cleanly. A detached grandchild should be gone once the helper is ended. The helper should hold no descriptor but its socket.